Starting playback of a long song list copies every song at least once on its way into the queue, and often more than once. The same happens when a list is shuffled and played. Callers should be able to hand their list over so that playback does not duplicate it. This matters for large libraries, where those copies are wasted work.

Today ControllerPlayback::play takes the songs by const reference and forwards them to PlaybackController::play. That function builds a servablePlayRequest from a copy of the songs. It then copies the whole current QueueState, and QueueState::replace copies every Song again through makeEntries. The fix is to take the vector by value and move it through the whole chain. The playback interface, its test double, ControllerPlayback, PlaybackController::play, QueueState::replace and replaceShuffled all change, the first three together because their signatures must match. makeEntries will take an rvalue and move each song. QueueState::enqueue still gets a const reference, so there it needs an explicit copy. Copying only repeatMode and shuffle into a fresh QueueState also avoids copying the old queue's entries just to throw them away.

For tests, I want to pin down that replace still keeps repeat mode and shuffle and empties the manual part. I also want to check that shuffleAndPlay keeps the repeat mode. The play log double should record the same song IDs as before.